When a writer dies inside a commit of one table of a multi-user file and no journal can undo it, the file needs repair and should be refused with 30533 everywhere it is met. Today a session that already holds a table lock on another table is not stopped. Its statements, and a table component's edit, post or delete, can still write locks or rows into the damaged file. Such a file should be refused before any byte of a change is written, lock held or not. A live commit, or one a journal can still put back, must not fail the caller.

The page manager already refuses a file whose header says a commit started with no journal to put it back. It does this at a statement's start, a read hold, the writer's place taken, and under the header lock before a writer writes. The gap is the table lock a session already holds. That lock keeps every other commit out of the table, so reads skip the commit counter, because the counter tells nothing there. But the lock does not keep out a writer's death inside a commit of another table. That writer no longer holds the header lock, and the marker says "started". Nothing looks at it, so a statement under that lock, or a table component's change, goes on to lock and write rows in a file that needs repair.

I want a narrow look: read only the commit marker, in one read via ReadStoredCommit. If it is not finished, hand it to SettleUnfinishedCommit, which already waits out a live commit and puts back one whose journal belongs. Reading the full counter through ForeignCommitCount would be wrong here, since the counter is meaningless under the held lock. There is one difference in how the journal case should end. Where this process may not write the file, SettleUnfinishedCommit today ends in RefuseUnfinishedCommit raising 30531. Under a held table lock that is too harsh, because a writer will put the commit back later and the lock keeps it out of the caller's table meanwhile. So I thread a JournalMayWait flag through SettleUnfinishedCommit into RefuseUnfinishedCommit. It skips the 30531 but still raises 30533 when no journal recovers, unless the file was opened as found. The new method does nothing for a single-user file, inside this page manager's own commit, or for a file opened as found.

Where to call it needs some care. Looking on every edit, post and delete costs a read each. So a statement's open of the table looks once: OpenListed does it where the session already holds a lock and the file is multi-user, and ReopenKept does it for a current kept open. A cursor opened by a statement for its own rows is then marked, and its row changes skip the look. Unmarked cursors, meaning table components, look in InternalEdit, InternalPost and InternalDelete before taking any table or record lock, so nothing is written first. That needs a new virtual on IORVDiskTableData. The disk table forwards it to its page manager when it is multi-user, and the shared memory table data gets an empty override. Whether every statement that opens its own cursor actually sets the mark still needs a look in the statement code. Without the mark, the behaviour is correct but slower.

Edge cases: the marker read races with a live commit, and SettleUnfinishedCommit already handles that through the header lock. InternalPost and InternalDelete call the look for any disk table, but the single-user checks make it a no-op there. The header comment at the top of the file should list the new places where the file is refused.

A test should kill a writer mid-commit of table A with its journal gone, while another session holds a lock on table B. It should check that a statement opening B, and a table component's edit, post and delete on B, each fail with 30533 and leave the file's bytes unchanged. With a journal present in a process that may not write, there should be no error. Single-user and opened-as-found files should see no refusal.